Index names given by users are not checked today. Creating a user index, creating an index under some other name, or renaming an index can accept names longer than 40 characters. They can also accept characters that are not valid in an identifier or in a file name, such as '/'. Such names cannot be stored in the header's index list or used as the index's file name. These names should be refused with error -173 before anything is created or renamed. A name of exactly 40 characters must still work and must survive reopening the table.

Right now NewIndex only works out the kind of name, and CreateUserIndex only rejects an empty name or one that is not tikUser, which gives -176. RenameIndex takes the exclusive lock, closes the index and renames its file under CalcIndexFileName(name) without checking the name at all. So a name with '/', a tab, or more than 40 characters goes straight into the file name and the header list. I plan to add one static check, IsValidIndexName(Name, Level). It reuses IsValidColumnName, caps the name at 40 code points rather than bytes, and rejects the characters that are not allowed in file names. Below level 4 an index name carries its extension, so the identifier rule applies to the name without the extension, while the length cap counts the whole name.

The check has to run before any side effect. In RenameIndex that means computing the name before BeginExclusive and failing early, so nothing gets renamed. In CreateUserIndex it runs ahead of the -176 kind check but only for a non-empty name. In NewIndex it applies only to user and temporary kinds, since system names follow their own scheme. The header comments for the affected methods also need the -173 code added. Tests should cover a 41-character name, '/' and a tab on create, each giving -173, the 41-character name also with the exact message text. They should also check that a rename attempt leaves the old file in place, and that a 40-character index still exists after reopening the table.